Help topics currently open in the system's web browser, and when no browser is set up, help is simply unavailable. Help should appear in the program's own window, which later topics reuse and which has Back navigation. The screenshot tool that builds the documentation should also capture that help window. The sample join query there should include the customer's Region, so NULL cells appear in the screenshot.

This file is the screenshot generator. It builds the main form, runs a few queries and captures each form with Shot or ShotAndClose. Since help used to open through the shell, there was no window to capture. Now OpenHelpTopic will call THelpWindow::ShowTopic. It returns the window, and the main-window test shows that window being reused. So I can call ShowTopic(&main, "index.html") directly and capture the result as "help-window". I guard on a null pointer, because ShowTopic probably returns null when the page can't be found, and the generator should skip that shot instead of crashing. I call ShowTopic directly rather than triggering the Help > Content action, because that gives me the pointer without having to search the children.

The join query also gets c.Region. Some customers have no region, so the grid screenshot will show the new italic NULL display beside normal values. This is only a change to the SQL text. The other captures are untouched. The tests that matter are elsewhere: they pin that the help window is reused, that Back works, that the title is right, and how NULL is displayed.